Users want to attach notes to a recording, at a moment or over a stretch of the chart. If the archive does not hold that recording yet, adding a note has to keep it first. To keep it, the archive needs the same provenance, meaning source name, kind and connect and disconnect times, that keeping a download or adding an image already records. Today that provenance can only be built inside the two keep paths.

Right now a file-local helper, provenanceOf, sits in an anonymous namespace. It takes the source name, the processing settings and whether the image is a download. It sets the kind to Download or File, names the source, stamps downloadEnded with the current time for downloads only, and copies periodStart and periodEnd into connectedOn and disconnectedOn. keepDownload and addImageToArchive both call it, and both pass imageSource_. The new note path has to hand a provenance to the keeper's addNote, so it needs the same thing.

I am turning the helper into a const member, provenanceNow, declared in the header with forward declarations of archive::Provenance. It reads imageSource_ directly, which every caller passes anyway, so the name parameter goes. I could have kept the free function and passed imageSource_ from a third call site, but the provenance always describes the image the window holds now, so a member fits better.

The two keep calls must produce exactly what they did before. Download kind and downloadEnded are still set only when download is true, and addImageToArchive still passes state().unsavedDownload. A test should pin those fields for both a file and a download, using the settings' period.